The XML document layer reads every node through the DOM's COM interfaces, even when the DOM document is the platform's own libxml2-backed one. Each child or attribute becomes a COM object, and every name is built as a BSTR and then converted to CP1250. On large documents this is slow and wasteful. When the document comes from the platform's own DOM, the layer should read its tree directly and give exactly the same names, types, values, child lists and attribute lists as before. A DOM document from any other maker must still work through its interfaces.

Today the DOM file keeps the tree-walking rules to itself. `NodeSequence` walks a libxml2 node's children or attributes in place. It skips the document type and, unless white space is preserved, text nodes of white space only, using `IsListedChild` and `WhiteSpaceOnly`. It shows namespace declarations as attributes ahead of the real properties. `TypeOf`, `QualifiedName` and the branches in `get_nodeName` and `get_nodeValue` decide what each node reports. The layer above only has an `IXMLDOMNode`. To list children it calls `get_childNodes`, then `get_item` once per index, and each call produces a COM node. Every name is a BSTR that is then converted back to a narrow string. That round trip is where the cost lies.

I don't want to copy these rules into the layer, because two copies would drift apart and the results of the two paths would diverge. So I will move them into a shared tree module: the node reference, the type mapping, first and next child, first and next attribute, the name as a prefix and local part, and the value. The COM node and `NodeSequence` become thin users of that module, and the layer can call the same functions. The layer still has to find out whether a document is the platform's own. For that, the document also answers a second, internal interface that hands out the shared tree and the white-space setting. A foreign DOM does not answer it, and the layer keeps reading that DOM through the DOM interfaces. The layer will still need a real `IXMLDOMNode` for a node it read in place, so I'll add a factory that builds a `TDOMNode` from the tree, a reference and the white-space flag. Because it keeps the shared tree, the node keeps the document alive.

The name and value now come back as views into libxml2 memory rather than NUL-terminated `xmlChar*`, so `Utf8ToBstr` has to take a `string_view`. Both passes must be bounded by the end pointer. That includes the continuation-byte loop, which could otherwise run past a truncated sequence at the end of the view. The old overload for `std::string` goes away. An attribute's value may need assembling from several children, so the value function also takes a spill string that owns the text when a view into the tree is not enough.

There are edge cases I have to keep exactly as they are. `get_childNodes` used to return an empty list for attributes and declarations. Now it calls `Children(ref_)` directly, so the shared first-child function must return nothing for those refs. A namespace declaration must still be named `xmlns` or `xmlns:prefix`. Since `get_nodeName` now just joins prefix and local with a colon when the prefix is not empty, the shared name function has to split it that way. Text, CDATA and comment nodes must keep their `#text`, `#cdata-section` and `#comment` names. Elements and entity references must still give `S_FALSE` for their value. `NodeRef` has to become testable as a boolean so that the loops end on an empty reference.

On the layer side, `TXMLNode` gets a second constructor that takes a reference. For names, it appends CP1250 straight from the UTF-8 parts. It reads child and attribute lists with the same first and next functions, using the document's white-space setting. The node lists become counted slots in the document's store instead of vectors.

The tests should run one document both ways. A forwarding document wraps the platform's own but answers only `IXMLDOMDocument`, which forces the interface path. Names, types, values, child counts and attribute counts must match between the two paths. The test document should cover prefixed elements and attributes, default and prefixed namespace declarations, white-space text with preservation on and off, non-ASCII and four-byte characters, attribute values built from entities, and empty child lists of attributes. The `DOMNode` of an in-place node must also work.